The route tool and the tour tool both turn map clicks into stops. A plain click starts, Ctrl adds a stop, and Shift finishes. Each tool carries its own copy of the same mouse handling, the same "started" bookkeeping, the same reset on tool choice and the same map and view helpers. The route tool also wraps the snapped click in its own private stop type. The two copies can drift apart in small ways, such as button and key constants defined twice. I want one shared click flow for both tools, with no change to what either tool does or says.

Today RouteClicks::mouse_down snaps the click first. It returns unless there is a snapped stop and the button is the left one. Then it dispatches on the shift state: zero starts the route, CtrlKey adds a via stop, and ShiftKey finishes. TourClicks::mouse_down does the same dance. The route file declares its own LeftButton, ShiftKey and CtrlKey constants, while the tour file takes them from host/command.h. Both files also define identical anonymous focus_map and active_view helpers, and each keeps a bool (route_started_, start_placed_) that reset() clears when the tool is chosen. This is one behaviour written twice.

The plan is a common base, StopClicks, that owns mouse_down, reset, the started_ flag and probably the focus_map/active_view helpers. It calls virtual snap, start, add_stop and finish. RouteClicks and TourClicks become final subclasses that only override those four hooks. All four are private in the subclasses, which is enough because the base drives them. I prefer this to a free dispatch function taking callbacks. The started_ flag and reset belong with the dispatch, and a small template-method base keeps them together without every tool rewiring lambdas. I still need to check that the base keeps the same order: snap before the button check, left button only, and shift values outside 0, Ctrl and Shift ignored.

The route tool's private Stop struct only kept node and node_point, renaming node_point to label_point, so I drop it and use SnappedClick directly. The hooks then share one signature, and start, add_stop and finish read stop.node and stop.node_point. add_via becomes add_stop to match the base hook, with a header comment saying it is a via stop. refuse_stop differs between the tools: the tour version takes a count and the route version does not. So it stays a plain private member of each class, now testing started_.

The per-tool differences have to live in snap. The route tool calls CheckNetworkReady with description_field_title "Field not found" and then SetResultTableAndField before SnapClickToNetwork. The tour tool calls CheckNetworkReady without that option, snaps, and then drop_missing_description_field with "FIELD NOT FOUND". Those bodies move as they are into each class's snap override, and the tour's comment about switching off directions moves to the header. The headers lose the includes they no longer need (cstdint, com/unknown.h and host/geometry.h in the route header). The route source gains routing/route_output.h and stops including common/snap_click.h, probably because SnappedClick now reaches it through the base header. The tour source no longer needs host/command.h directly. I also collapse the DeleteStopLabels calls that were wrapped across two lines.

Edge cases to keep. After reset a Ctrl or Shift click must still say "Specify start point" and place nothing. In route finish, started_ is cleared before the wait window, so a failed solve still needs a fresh start. A refused stop (the route's "Same location selected" check, or tour limits) must leave the counts untouched. Whatever else includes the old headers, such as the tool objects that call reset and mouse_down, needs a look so it compiles against the inherited public interface.

A test should cover the dispatch through the base with a fake snap. It should check that a plain left click starts, Ctrl adds, Shift finishes, a non-left button does nothing, and a failed snap does nothing. It should also check that reset forces a new plain start and that the route labels still read "Start", then the running stop number, then "End".